The randomized filler in our object tests writes every member through the position-based setter, SetMemberAt. The identifier-based setter, SetMember, never runs under these randomized round trips, so a bug in how it finds a member, or in any of its typed overloads, would go unnoticed. I want the filler to pick between the two forms at random for each member, wherever an identifier applies, while still checking that every set succeeds. Both access paths should then get the same broad coverage across scalar, time, floating-point and array members, including versioned definitions.

Right now `Filler` takes the present records of an object, loops over them by present position, and calls `object.SetMemberAt(pos, ...)` for every kind of member. Scalars, times and floats are set directly. Arrays go through `FillArray` and then `FillWith`, which builds a vector of `count + 1` random elements and passes either its data or a null pointer. Each call is checked with `EXPECT_EQ(1, ...)`. Nothing in this path ever goes through `SetMember` by identifier.

To reach that path I need each member's identifier. I take it to be the member's position in the definition, counted over every record, including those that are not in the object's version. That differs from `pos`, which counts only present members. So I walk the definition with `xqova::MemberWalker`, keep a running counter `p`, and push `p` for each record where `InVersion(object.Version())` holds. The ids then line up with `records`. When the first present record has type 0x16, a base chain comes first and I don't trust the plain definition index as an identifier. I store 0xFFFF for every member in that case and fall back to the position form. I'd rather exclude that case than guess at how identifiers map across a base chain.

I'll add one variadic `Set(object, pos, id, args...)` helper that flips `Below(2)` to choose between the forms, but only when `id != 0xFFFF`. It keeps the existing failure message. `FillArray` and `FillWith` gain an `id` parameter that they pass through. This beats duplicating each call site. It also keeps the random choice per member, so one object mixes both forms.

Forwarding through a template makes the argument types matter more, so a few call sites need care. The float branch currently passes `width == 7 ? Double(7.0) : Float()`. That conditional always has type double, so float members have quietly been set through the double overload. I'll split it into two calls so float members reach the float overload. For arrays, I cast the source to `const T*` so a null source still picks the right typed overload instead of a bare pointer. The 16-bit array branch currently makes `unsigned short` for both text and integer arrays. I'll split it: wide text keeps `unsigned short`, and non-text 16-bit arrays use `short`. My understanding is that the integer 16-bit setters take `short` and the text ones take `unsigned short`. I still need to check that against the setter overloads on both `SetMember` and `SetMemberAt`, so both forms resolve the same way.

Some edge cases stay as they are. Text arrays are still never given a null source, and 64-bit integer arrays still have no setter. Members of width 6 without the array bits are still handled by the existing branch before the setter dispatch. The `ids` loop reads `records.front()` only after finding an in-version record, so it should never run on an empty list. I do need to confirm that `PresentRecords` and the walker agree on which records are present, because `ids[pos]` assumes the two sequences match one for one.

For verification, the existing round-trip assertions now cover values written by either path. Any mismatch shows up as a failed set or as a wrong value read back. The cases that matter most are versioned definitions, where definition position and present position differ, and float scalars, which now take a different overload. I'd want both exercised across enough random seeds.